The text-encoding header needs to serve the new settings-file reader. Settings files stored in UTF-16 have to be held in a byte text that keeps every unit exactly, lone surrogates included, and whose ASCII bytes stay ASCII. Today nothing converts that way. The header also leaks internals. CodePage carries a mutable pointer to its built tables. ThroughUtf16 is an inline wrapper over a second public ThroughPairs. Current() pulls GetACP into this layer even though the process's page belongs to the code-page code. The interface should be narrower, with no loss of behaviour.

Today CodePage holds a `mutable const Tables* tables`, which Ready() fills in. That forces a forward declaration of Tables in the header and puts a detail of the implementation on every page object. I'd rather keep Tables in the anonymous namespace of the implementation. The pages then live in a fixed array of kPageCount entries from Pages(), and TablesOf(page) indexes a parallel static array by `&page - Pages()`. That only works for references that came from Of(), which is all that exists anyway. Of() also drops its "last page asked" cache and becomes a plain loop over the 14 pages. That still needs a check for cost, since callers ask on every call.

The same narrowing applies to ThroughUtf16. The inline fast path that returned `text` for single-byte pages goes away, along with the name ThroughPairs. There is now one out-of-line ThroughUtf16, and its comment already says it returns `text` in a single-byte page and in a page that is not ready. I need to make sure the implementation still returns early for single-byte pages before touching any tables. Current() goes too: the header comment points to GetACP in code_page-posix.cc, so callers that used CodePage::Current() must be switched to Of(GetACP()) or whatever that file offers. I still need to look for those callers.

The new pair, Utf16ToCesu8 and Cesu8ToUtf16, writes each unit on its own as UTF-8 would, so a surrogate becomes three bytes and is never combined with its partner. That is what makes the round trip exact for malformed UTF-16. Tests should cover lone high and low surrogates, a valid pair that comes out as six bytes, ASCII that stays byte for byte, NUL, and an exact round trip of arbitrary unit sequences.